The emulated ESP device's configuration store can only hold integers and texts. It has no way to answer reads of a never-written or erased entry in the various forms that real devices use. Today an unset text always reads back as whatever the empty-string default gives, and an unset integer as zero. Nothing models a device that answers with no text at all or with erased-flash bytes. The store also cannot hold or answer the 128-byte calibration and FHR blocks. Without these, the engine's handling of unset entries and of block reads cannot be tested across device behaviours.

Right now EspStore::read handles any kind byte by falling into the integer path when it is 'i' and into the text path otherwise. For integers it goes through getInt, and for texts through getString. Those accessors cannot tell "stored" from "never stored": an absent integer becomes four zero bytes, and an absent text becomes whatever getString returns for a missing key. The erase command clears ints_ and strings_, and write only knows 'i' and 's'. An unknown read kind such as 'b' is therefore treated as a text read instead of being refused.

The fix is to stop reading through getInt and getString inside read and look in the maps directly, so that absence is visible. What an absent entry yields then depends on two device-chosen settings in AnswerForms. unsetValues picks zero bytes or $FF bytes, as erased flash reads, for integers and blocks. unsetTexts picks a single $00 byte, which is how an empty text is written, or no bytes at all. I am keeping getInt and getString unchanged, because they describe what the store holds and other callers probably rely on that. I considered storing defaults at erase time, but that would make an erased entry look written and would not follow later changes to the forms.

Blocks need their own map. A 'b' write stores the payload after the four-byte header, and erase clears the blocks too. A 'b' read returns an NVS 'b' frame of that key directly, because per the header comment it goes with the stream and not as a tools answer. An unset block is 128 blank bytes, using the same erased-or-zero choice as integers. Any read kind other than 'i', 's' or 'b' now gets no answer, which matches the header's note that other reads get no answer.

Tests should cover a nickname that was never written, read in each answer form with both text choices. With one $00 the read succeeds as empty. With no bytes the read waits and fails. They should also cover integers after a whole-store erase read as zero and as erased flash, and a block read of a missing key giving 128 blank bytes.